Two places write 32-bit uncompressed TGA files, and each builds its own copy of the 18-byte header and the pixel loop: WritePicture, which dumps a locked texture, and the Targa32 helper in the image-file builders. Both should go through the engine's single TGA writer, so that the format is defined in one place and the engine's loader is confirmed to read back what the writer produces.

Right now WritePicture locks the texture and allocates 18 + w*h*4 bytes. It sets image type 2, the width and height as 16-bit little-endian values, 32 bits per pixel and descriptor 0x28, then copies every row from the pitched lock buffer as little-endian u32 words. Targa32 contains the same header code. I'm adding a shared writer, DXLEncodeTGA32, under engine/image/SaveBitmapTGA.h. In WritePicture I only need to gather the pitched rows into a tight 0xAARRGGBB vector and hand it over with the defaults. Passing the lock pointer straight through with its pitch would not work, because the lock pitch is in bytes and the writer's pitch is in pixels, and the word read still goes through GetU32LE. I copy into the vector before Unlock, then encode after it.

The writer returns an empty vector for a zero size, for sizes of 65536 or more, and for a null pointer. WritePicture keeps its own checks earlier in the function, so in practice it should always pass valid sizes. The test has to show that both the raw output and the RLE-packed output, built from a pitched source, load back through DXLLoadBitmapTGA pixel for pixel. It should also show that noise stays at type 2, and that the invalid inputs give an empty result.